When a real camera's SPI flash is still block-protected from an earlier run, the real write needs an extra status write, and a wait for it, before its first erase. The write plan rehearsed on the digital twin leaves those transfers out, so the plan under-reports what the run will do. The twin should start with the same flash protection as the real camera.

In plan_write I identify the real flash, build the twin's options from the ID, import the camera's memories into twin->camera(0), close the devices and rehearse. The twin's flash always starts unprotected. A real part left block-protected needs a status write and its wait before the first erase, so the rehearsal misses those transfers. I can read the status register while the device is still open, using the new ReadSpiFlashStatus (command 0x05), and only when the ID read answered. After the import and before CloseDevices, I pass the writable bits, masked with sim::kStatusWritable, to set_flash_protection. If the status read fails, I leave the twin as it is rather than guess.

The simulator has to expose set_flash_protection and kStatusWritable, and I need to check the mask covers the protection bits 2 and 3 and the status write protect bit 7. A test should start a twin from a block-protected status and check that the rehearsed plan includes the status write and its wait.